Unlinking a container file that this same process still holds open removes its logs at once. Any handle still open then loses its data: later writes, reads and merges fail or come up short. POSIX lets an unlinked file live until its last close, so the name should go right away while the data stays reachable through the open handles. The same should hold for a file replaced by a rename over it. Once the last handle here closes, nothing should be left behind.

Today container_unlink renames the container into the backend's staging directory under an "unlink" name. It then loops up to five times on vesk_cont::remove_tree, backing off while a closing writer keeps adding records (-ENOTEMPTY or -EEXIST). It logs and returns 0. Open records reach the logs through the held directory descriptor, so they survive the rename but not the removal. That removal is the bug. I want the unlink to ask the open-file table first, through a keep_while_open call that pins the SharedFile for that staged path. If this process holds the file, the table records the staged path as the file's orphan, and the unlink returns 0 without removing anything. The SharedFile's destroy then removes the tree when the last reference goes. Other processes' holders are not known here, so a file nobody here holds is still removed at once.

Both the unlink and the destroy path need the retry-and-log removal, so I pull it out into discard_tree(doomed, name), which returns 0 or -errno. The rename-over path in replace_entry needs the same keep, but under a fresh "unlink" staging name so that rename recovery won't claim it. That is why the keep call takes a second path. One race matters: the last close can land between the pin and the setting of the orphan. Dropping the pin after setting it makes that unpin the last reference, which removes the tree. The test that unlinked a container to make reopen fail must break the marker instead. A new test should cover several things. It should unlink with two handles open and check that the name is gone and reusable. It should check that one staged "unlink." entry remains after the first close, that a refresh still sees every byte with nlink 0, and that the staging directory is empty after the last close.